The writer sweep tests for the single-file commands (template, preview --force over a picture, to-bmp --force over a bitmap) are copied out twice. The single-failure sweep and the two-failure sweep each spell out every command's setup and arguments by hand, and they are already split up differently: template and preview share one test while to-bmp has its own. Adding a writer means editing both places, and the two are easy to let drift. I want one list of these writers that both sweeps run over, so that every one-file writer is always covered under both kinds of failure.

Right now WriterSweepTest has three tests. TemplateAndPreview runs test::SweepEveryCall twice, once per scoped trace. ToBmp runs SweepEveryCall once for to-bmp. EveryOtherWriterUnderTwoFailures runs test::SweepEveryPair for all three commands. Each block repeats a prepare lambda and a run lambda. The prepare lambdas are identical between the single and pair versions. The run lambdas differ only in wrapping the argument list in Succeeds versus Shown. That duplication is the whole problem: the data is the same in both places, and only the check applied to it differs.

My plan is to describe each writer once as a small record: a name for the trace, a prepare function that fills the folder, and an args function that builds the command line from the folder. The prepare function is callable as void(test::TempFolder&), and the args function returns a std::vector<std::string>. Both sweeps then loop over that list, open SCOPED_TRACE with the name, and hand prepare straight to the sweep. Each sweep gets a lambda that calls Succeeds or Shown on writer.args(folder). Because the records hold lambdas of different closure types, I store them as std::function. That means including <functional>, which the file doesn't include yet.

I considered a value-parameterized suite, as the file already does with UnpackSweepTest and its INSTANTIATE_TEST_SUITE_P. That would produce per-writer test names, but the two sweeps would then need either two parameterized fixtures over the same list or a combined parameter. The loop keeps the existing trace-based reporting, which is what the current tests use for these writers, and is the smaller step. I'm keeping the list in a function-local static returned by reference, so it is built once, on first use, rather than as a namespace-scope global.

Some details need care. Succeeds and Shown are currently called with braced initializer lists, so I'll need to check that they also accept a std::vector<std::string>. They probably take a vector or something it converts to, but that needs a look. The args function takes a const test::TempFolder&, so TempFolder::File must be callable on a const object. I'll also need to check that std::function<void(test::TempFolder&)> and a capturing lambda are acceptable where SweepEveryCall and SweepEveryPair take their two callables, and that the run callable's return type matches what those sweeps expect. The run lambda captures the loop variable by reference. That is fine because the sweep runs synchronously inside the loop body.

The comment above the two-failure test talks about "the writers of one file", which now matches the list exactly, so it stays. I'll rename the tests to EveryOneFileWriter and EveryOneFileWriterUnderTwoFailures, since "TemplateAndPreview" and "EveryOther" no longer describe what they cover. The single-failure sweep stops being split across two tests, and all three writers now sit under one test, each in its own trace.

What the tests must keep pinning down: every writer in the list passes SweepEveryCall with Succeeds, and passes SweepEveryPair with Shown. So under any single failed call the command still succeeds, and under a failure followed by a later one the replaced file survives and the failure is reported. The coverage is the same three writers with the same setups and argument lists as before. The gain is that a future one-file writer added to the list is swept both ways automatically.